When data saving is turned off, the printed monitoring report can still show each sensor's file path left over from an earlier run. Anyone reading the report would think the data was written to those files when nothing was saved. When saving is off, every sensor listed in the monitoring report should say "Data saving is disabled" on its path line, whatever path it held before. When saving is on, the report should keep showing the real file paths as it does now.

The monitoring report prints, for each sensor with `active` equal to 1, a block containing its name and the text stored as its output path. The report prints that stored text as it is. The existing test takes advantage of this: it gives the "Middle" slot the literal string "Data saving is disabled" as its path and expects to see it printed. That is not how the message appears in real use. Nothing stops a slot from keeping "/data/old-run.dat" from a previous run after `TheRunRecord().saveData` is set to 0, and the report will then print that stale path.

The root cause is that the step that prepares output file paths, probably `BuildOutputFilePaths`, does not write anything meaningful into each slot when saving is off. I want that function to stay the one place that decides what a slot's path line holds. When `saveData` is 0 it should put the disabled message into every active slot and still report success (return 1). The other option the code suggests is to have the report check `saveData` itself. That would split the decision between two places, and any other reader of the stored path would still see the stale value. I still need to check who else reads those path strings and make sure the message is acceptable to them.

Some edge cases need checking. Slots that are inactive or have `active` values other than 1 should not matter, because the report skips them anyway. Two sensors on slots 3 and 8 should fit together without a page break. With saving on, real paths must still appear unchanged.

For the tests, I will change the existing monitoring test to give "Middle" a real path such as "/data/Middle.dat". That way the test no longer fakes the message through the path field, and its expected layout stays the same apart from the Middle path and formatting. I will add a test that activates two sensors with an old path, sets `saveData` to 0, and asserts that path building returns 1. The test then prints the monitoring report and expects the heading plus one sensor block per sensor, each reading "Data saving is disabled". For that, the test file needs the output-files header included.